The drawing and dialog-layout sources follow no single code style. Some functions open braces on their own line and others on the same line. Switch statements pack each case and its body onto one line. Columns in table-like initializers are misaligned by a space or two, and some calls and comments run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the tracker code, the resizer code and their tests brought to one consistent style, reproducible by the project's formatter, with no change in behaviour.

In trackerResize each case of the switch on TrackerHit sits on one line: Nothing returns r, Middle returns the offset rectangle normalized, and the corner and edge cases adjust left, top, right or bottom before breaking to the final normalized() return. The array returned by trackerHandleRects lines up its Rect::fromSize entries in two columns, but the first column is padded one space wider than its longest entry needs. Nearby, the resizer helpers edgeOf, clientEdge and opposite use the same one-line case style with Allman braces, and the dialog test has lines long enough that they wrap badly in review. None of this is a bug. The problem is that every file has drifted into its own style.

Hand-fixing each spot would drift again. I'd rather run the formatter over the affected sources and tests, so the result is whatever the tool produces: attached braces, one statement per line inside cases, wrapping at the configured column, and aligned trailing comments. Include order follows the tool too. In the tracker test, the Tracker.h header moves ahead of RecordingCanvas.h, which probably reflects the rule that a file's own header comes first. The case-table initializer in that test gets re-padded into even columns.

I have to check that no semantics move. In clientEdge, Left and Top deliberately fall through to a shared return 0, and splitting cases onto separate lines must keep them adjacent with no break between them. Every case in trackerResize keeps its break or return, so nothing falls into the next case by accident. The trailing comments in the resizer test describe specific calls, and they must stay attached to those calls after wrapping. Any other files the formatter touches still need a quick look for the same kinds of risk.

No new behaviour means no new tests. The existing tracker hit-testing cases and the resizer fixture should pass unchanged, and that is the evidence the reformat is purely cosmetic. Running the formatter again on the result should leave the files untouched.